The check for whether the search's copy of the file list belongs to the present listing is spelled out by hand in three places: when refreshing file facts, when starting a search, and when marking rows for review. Each place compares the two generation counters itself, and the explaining comment sits at only one of them. I want this rule stated once, so the three places cannot drift apart.

Today RefreshFileFacts, SearchThumbnaillGO and DrawReview each compare searchCopyGeneration_ with listingGeneration_ directly. Two of them test for equality and one for inequality. The comment saying that an older copy is never searched again lives only in RefreshFileFacts. The comparisons agree now, but if the meaning of "current copy" ever changes, someone has to find and edit all three. The negated form in SearchThumbnaillGO is also easy to misread next to the other two.

I'll add a small const, nodiscard predicate, SearchCopyIsCurrent, in the class declaration, and move the comment there. Each site then calls it, with SearchThumbnaillGO negating it to decide whether to call TakeSearchCopy. I'm keeping it a plain inline comparison rather than a stored flag, because a flag would need updating wherever either counter changes, and that is exactly the drift I'm trying to avoid. Behaviour should be identical. A test should check three things: a refresh updates the search copy only when it belongs to the current listing, a new listing makes the next search take a fresh copy, and review marks reach the search copy only in that same case.